Today `vq36 asio list` prints "no ASIO drivers are registered" whenever it cannot read the ASIO key in the registry. That happens for a real read failure too, such as access denied. A missing key should still mean no drivers, but any other failure should be reported on stderr with its error code and a nonzero exit. The user must not be misled about what is installed.

At present listDrivers opens HKLM's ASIO key and returns an empty vector if RegOpenKeyExA fails for any reason. It also stops enumerating on any non-success from RegEnumKeyExA, so a failure partway through silently truncates the list. The cause is that every return code is treated as "nothing there". I want listDrivers to take an optional std::string* error that defaults to nullptr, so findDriver and other existing callers keep compiling unchanged. A small lambda fills the error with the LONG code. ERROR_FILE_NOT_FOUND on open and ERROR_NO_MORE_ITEMS on enumeration remain the normal cases and report nothing. Every other code sets the error, and the drivers gathered so far are still returned.

The declaration and its comment need updating. The list command has to take err, call listDrivers(&error), print "vq36 asio list: <reason>" and return 1 before the empty-list message. Tests should check that a missing key gives an empty list with no error, and that full enumeration ends cleanly. An open or enumeration failure with any other code should set the error and make the command exit 1.